The service no longer lets the built-in password in over TCP by default and now has a local control socket, so tests that start a real service fail to log in. The test harness should keep working like a build tree and let tests reach the socket.

Today `WriteSettings` writes a settings file with the test's control and trap ports and appends any extra GENERAL lines the test passes. The service now has a local socket. Left unset, it goes in the systemd runtime folder or beside the settings file. Where no password is stored, the built-in password now works only on that socket, and only for root or members of the admin group, unless the settings allow it on the TCP port for loopback peers. So a test service started from these settings would refuse the built-in login over TCP. It might also put its socket somewhere the test does not expect.

I'll make `WriteSettings` name a socket inside the test folder and allow the built-in password on TCP by default, the way a build tree behaves. I'll also expose `SocketPath()` so tests can connect locally. Appending extra lines after these defaults would leave duplicate keys, and which one wins is unclear. So a key in the extra lines should replace the default instead; a test can then turn the built-in password off. Long temp-folder paths may hit the socket path length limit, which probably needs a check. Tests should pin two things: with the allowance turned off, a TCP login with the built-in password is refused, and a session opened on `SocketPath()` reaches the service.